The translate command works through its input with a single engine, so large texts take a long time even on machines with many processors, and any `--jobs` argument is rejected. Users want `--jobs N` to run several engines side by side. The output must be exactly what one engine writes, in plain text, TSV, JSONL and TMX alike: same order, same numbering, same diagnostics and exit code. Values that make no sense, such as zero, negative, non-numeric or far too large counts, should fail as a usage error.

The Failures test currently expects `translate --dict … --jobs 2` to exit with 2, because the command has no such option. Once the command accepts a job count, that assertion turns wrong. I still want the usage-error path covered, so I'll loop over bad values instead: "0", "-1", "x" and "257". Each one should give exit code 2, with SCOPED_TRACE showing which value failed. "-1" matters because it could be taken as another option. "257" checks that the command has an upper bound and does not just take any number.

The real risk of running engines in parallel is that output quietly changes. Sentences could come out of order, the "n" counter in JSONL or the TMX unit numbers could skip or repeat, or a sentence could be cut where the input is split between engines. So the main new test runs the same input with `--jobs 1` and then `--jobs 3`, in all four formats, and compares stdout, stderr and exit code exactly. I use three engines rather than two so the work is less likely to split evenly.

The input matters more than the comparison. I build it from a stress-text helper meant to break the run, then add proverbs joined by newlines with no final punctuation, as they appear in their file, so that sentence boundaries are unclear. I use the shipped dictionary, not the small test one, so that real translation happens. The test also needs its own checks on the single-engine run: exit code 0, empty stderr and more than 40 output lines. Without these, two runs that both fail or both print nothing would still pass as "equal".